Some source files are out of step with the project's formatting style. Declarations and calls run past the column limit the formatter expects, and trailing member comments use a different spacing before the `//`. Running the formatter therefore produces unrelated whitespace noise in any edit, and a format check would probably flag these files. The affected code should conform, with no change in behaviour.

The trailing comments on the `FilesArrayChoice` members are aligned with two spaces after the longest member, `keyOffset`'s initializer. The `chooseFilesArray` declaration, its definition, `matchAllBrackets`, and an expression in the `FilesIndexAnswersLikeTheSearch` test each sit on lines longer than the formatter now allows. None of this changes behaviour. The fix is to rerun the formatter over the header, the implementation and the tests. Rewrapping a few lines by hand risks missing some or not matching exactly what the tool would produce. For the header declaration, the tool puts the return type `FilesArrayChoice` on its own line because the parameters don't fit after the name. The definition keeps the return type inline and breaks after the first parameter. The comment spacing drops to a single space.

I leave the long prose comment blocks alone, since the formatter doesn't reflow them. Default arguments, parameter names and every string literal in the test expectations must stay exactly as they are. The split string concatenation in `ManyFilesKeysAreMeasuredInOnePass` still yields the same message. No new test is needed. The existing ones should pass unchanged, and a format check over these files should now come out clean.